Every store test in this file repeats the same three-line preamble: create a StoreFolder, open a store from it, and assert the store opened. The duplication is noisy and makes it easy for a new test to drift from the common setup. Settings and releases tests should share one setup that opens a fresh store per test, leaving each test body only its actual checks.

Right now DefaultsThenSavedValues, RefusedValuesAre400AndChangeNothing and LauncherInfoHasOneRecordPerPlatform are plain TEST cases. Each one declares a StoreFolder, calls folder.open(), and does ASSERT_TRUE(store) before touching loadSettings, saveSetting or launcherInfo. I want a gtest fixture named StoreSettings that holds the folder and a std::unique_ptr<Store> built from folder.open(), with SetUp asserting the store is non-null. Member order matters: folder has to be declared before store so it is constructed first and the store can open inside it. The assertion has to live in SetUp, because a fatal assertion in a constructor doesn't compile cleanly in gtest, and SetUp runs before each test body, so a failed open still stops the test.

I'd rather not write a second fixture for releases, since it would have exactly the same contents. A type alias, StoreReleases = StoreSettings, keeps the existing suite name for the launcher test while sharing the setup. This probably assumes folder.open() returns a std::unique_ptr<Store>; I should confirm that. gtest builds a fresh fixture object per test, so each test still gets its own empty folder and store, and tests stay isolated. The assertions in the test bodies remain as they are.